Under playbin3, an HLS video whose playlist names an address that is not a web address sometimes hangs instead of stopping: its demuxer, refused while it reads the playlist, now and then never reaches the ready state that ends the video (GStreamer 1.22). Such videos should stop every time.

Today the element table gives both hlsdemux and hlsdemux2 the playlist_demuxer role, so the addresses in the playlist either one is handed are judged before it reads them. The comment says this is how a demuxer that fails to fetch a media playlist avoids hanging on its change to ready. With playbin3's demuxer, hlsdemux2, that no longer holds. Refusing it while it reads its playlist is exactly what can leave it short of the ready state that ends the video. Because it fetches through libsoup, which takes web addresses only, a non-web address cannot be fetched anyway. So I will make hlsdemux2 role::plain and keep hlsdemux as playlist_demuxer. I will also rewrite the table comment, and make the enum comment and the overview speak of playbin's HLS demuxer only.

I am dropping the judgement for hlsdemux2 rather than refusing it at some other point in its read, because any refusal in that window carries the same hang. What hlsdemux2 cannot fetch is meant to be refused by its own line, which the new comment places in hls_source_guard.h. That guard still needs a look, to confirm it refuses without catching the demuxer mid-read. Tests should check three things. Under playbin3, a master playlist naming a non-web address must stop the video and never hang. Under playbin, hlsdemux must still be refused before it reads such a playlist. And hlsdemux2 must now be classified as plain.